Today, playback decodes MP3 on demand inside the user-interface thread as the audio sink pulls samples. So audio work and UI event processing are tangled together, and a busy UI can starve the sound. The player should decode and play away from the UI thread, so that the UI side only probes lengths and reads status. Tracks must still count down and end exactly at their duration.

Right now DecoderDevice owns an Mpg123Decoder outright, and its readData decodes in whatever thread the QAudioSink pulls from, which is the UI thread. Its finished() and atEnd() just ask the decoder. AudioMediaPlayer builds the device, the sink and the drain timing on that same thread, and releaseSink tears them down there. I am moving sink and decoding onto a dedicated thread behind an AudioOutput object, and I want the device to no longer care where the samples come from. So it takes a TrackStream instead of the decoder. TrackStream can hold decoded audio that was produced ahead of time, and it reports finished() and hasData(). I expose hasData() on the device so the output can tell an underrun apart from the real end of the track. The device gains Q_OBJECT now that it lives on the audio thread, and the constructor becomes explicit.

An edge case is a stream that is momentarily empty but not finished. There, bytesAvailable and readData have to return nothing without reporting atEnd, or the sink would stop early. A test should feed a TrackStream in pieces and check that framesHandedOver matches the total. It should also check that finished() turns true only after the last frame is read, not when the buffer runs dry.